Device creation for this test harness retries only the first attempt when a virtual display briefly refuses connections. The software-driver fallback gets no retry. That makes it flaky right after another client disconnects. The same retry behaviour should apply to every device creation, so each call site doesn't need its own copy.

Right now the constructor calls createDeviceEx once. If that returns null and taPlatformHasDisplay() says a display exists, it sleeps 50 ms between tries, for up to 20 more attempts. If that still fails, it switches params.DriverType to EDT_SOFTWARE and calls createDeviceEx a single time with no retry. So the software path can hit the same transient refusal from the virtual display and give up at once. The retry loop is also written inline, and other places that create devices would need to copy it.

I'll move the retry into a shared helper, taCreateIrrlichtDevice, and call it for both the primary and the software attempts. That keeps the display-wait logic in one place. The helper should keep the existing gate on taPlatformHasDisplay(), so headless runs don't sleep needlessly. Other call sites of createDeviceEx probably need a look so they can switch to the helper too. A test should pin down that a transient refusal on either driver type still yields a device, and that the no-display case returns quickly.